Several test files each carry their own copy of the same routine that looks up an id in a setup catalogue (.loc) and returns its text. The copies can drift apart. The tests should share one lookup so every test reads catalogue entries the same way.

Right now `CatalogueText` in this test opens `MEDIA_DIR/setup_en.loc` in binary mode and reads it line by line. It strips a trailing carriage return, finds the first line that starts with `id=`, and returns whatever follows. If nothing matches, it returns a "<no text for id>" placeholder. At least two other test files have nearly the same loop. One of them feeds an in-memory string from `Built(...)` through an `istringstream` instead of opening a file. A fix to CR handling or to the fallback would otherwise have to be made in every copy.

I'll put the loop in a shared support header, `support/catalogue.h`. It gets two entry points: `CatalogueEntry` parses text already in memory, and `CatalogueFileEntry` takes a path. Two entry points let both call patterns reuse one parser, so I don't have to pick one form and rewrite callers around it. The local `CatalogueText` wrappers stay in place so existing call sites don't change.

The shared helper has to keep the current behaviour exactly: CR stripping, first match wins, prefix matching on `id=`, and the same placeholder text, because tests probably compare against these strings. A small test of the helper should pin down CRLF input, a missing id, and an id that is a prefix of another id.

This file's `<fstream>` include may become unused, but other code may still need it, so that needs a look.